Each Wi-Fi module's end-to-end test file carries its own copy of the same rig. That rig holds the port and address constants and sets the speed-up. It builds the line settings and the terminal simulator, opens the main window, checks that the port opened and finds the module's page. For the addressed line it also requests the address, and it has helpers to press a button and wait for the operation to finish. The expected status texts are copied into every file too. One shared test harness should replace these copies, with no change to what the tests check.

Right now the NINA-W fixture does everything itself. Start sets the speed-up, fills the settings through LineSettings with port 152, address 3 and 19200 baud, and builds a TerminalConfig by hand. It then creates the TerminalSimulator and the MainForm and calls FormShow. It asserts that ComPortTestUnAvailable reads "открыт" and dynamic_casts the driver page. When the line is not direct, it clicks RequestAddress and waits until the serial number appears and ReadButton is enabled. TearDown drops the form, then the terminal, and puts the speed-up back to 1. Run clicks a button and expects CurrentOperation to be set. It waits for ProgressTicks to become non-zero ("never admitted"), then for both values to go back to zero ("never finished"), and returns the WiFiMessage text. The ESP8266, XB24 and SPWF files repeat almost the same code. They differ in baud rate, address, speed-up, patience and presets.

So the copies really differ in only four numbers and a few per-module tweaks. I'll pull the common part into a WindowTest base in support/WindowFixture.h. Its constructor takes the speed-up, the patience, the baud rate and the address. It keeps the runtime directory, the host, the settings, the terminal and the form in the order they need. It also supplies TerminalConfigFor(direct), StartSimulator, StartWindow(presets), FindPage, RunUntil and Operate. The status strings (kRead, kWritten, kWriteError, kReset and the rest) move there as well. That way each module file keeps only its module setup and its own scenarios.

I'm choosing these building blocks over a single Start-everything call because XB24 has to adjust the terminal config before the simulator exists. It sets serial_number and a 9000 ms pass_through. TerminalConfigFor therefore returns a config the test can change, and StartSimulator accepts it. SPWF is parametrised. If the base derived from TestWithParam it would force parameters on every module. So WindowTest should stay a plain ::testing::Test, and SPWF mixes in WithParamInterface<Generation>. FindPage takes the page type through its output argument, so each file still gets its concrete page pointer.

Some edge cases need care. The runtime directory must still be built before anything reads the ports directory from it. Teardown must destroy the form before the terminal and restore the speed-up. Otherwise a later test inherits a fast clock. StartWindow and FindPage must fail fatally, and callers wrap them in ASSERT_NO_FATAL_FAILURE so Start stops at the first broken step. StartWindow should also handle the address request for addressed lines. XB24 can then just assert the serial number equals kSerial without its own wait. The wait condition now lives in one place, so I need to check that it still fits NINA-W and ESP8266. Those files wait for a non-empty serial and an enabled ReadButton.

In this file, Run becomes Operate, including in the reset test. Read and Write forward to it. RunUntil, host, form and kRead stay in use but now come from the base. The direct_ flag and the port, address and status constants go away. The module and page pointers stay here, with the module still owned by the terminal.

No test should change what it checks. Every existing scenario, direct and addressed, in all four files should pass as it did before. If one behaves differently, the harness has drifted from the old rig. I'll also run each file alone and in one process together, to confirm the speed-up reset and the ordered teardown still keep the tests independent.